A grid that is sized and scrolled while it is still hidden scrolls by the wrong size. Screens lay out and scroll their grids before showing them. Today the grid works out how many rows and columns fit, and how far it may scroll, from the inner view's current size. For a hidden grid that size is stale, so setting TopRow clamps wrongly and RowIsVisible gives wrong answers. Once the grid is shown, the row the screen asked for may not be at the top. A hidden grid should scroll exactly as it would at the size it was given.

Right now viewHeightPx and viewWidthPx return view_->height() and view_->width(). lastVisibleRow and lastVisibleCol measure against those values, and the scrolling limits probably depend on them as well. The inner view only gets its geometry in layoutChildren. That is where the frame's contentsRect is split between the view and the two scroll bars, and where each bar is shown or hidden depending on whether the content overflows. So view_ only learns its size when the grid runs a layout pass.

The trouble is the hidden case. A hidden widget learns of its new size only when it is shown. The grid's own geometry and contentsRect are correct at once, but the pass that would resize view_ has not happened yet, so view_ still has its old size. When a screen sizes the grid and calls setTopRow before showing it, the clamp and the visibility checks use that stale size. The top row ends up clamped to a different limit than it would have at the real size.

I could force layoutChildren to run on every geometry change, or lay out the children from setTopRow. That still ties the answer to when child widgets get updated. Instead I will move the geometry calculation out of layoutChildren into one pure function, areas(). It returns the view rectangle, the two scroll bar rectangles and the needV and needH flags, all worked out from contentsRect, the scroll bar extent and the row and column sizes. viewHeightPx and viewWidthPx then read areas().view, and layoutChildren just applies the result. With both places using the same calculation, the numbers used for scrolling always match what will actually be laid out. The struct goes in the header next to the other private helpers, which means QRect is needed there.

Two details follow from this. First, areas() sums every row and column each time it is called. lastVisibleRow and lastVisibleCol used to call viewHeightPx and viewWidthPx inside their loops, so I will read the value once before the loop. Second, CellLeft and CellTop used view_->x() and view_->y() as the origin, which has the same staleness problem. The view always starts at contentsRect's top-left, so I will use contentsRect().x() and .y() directly.

The scroll bar decision keeps its two-step order. The vertical bar is decided first against the full height. The horizontal bar is then decided against the width left after the vertical bar. If only the horizontal bar is needed, the vertical bar is checked again against the height minus the bar's extent. Widths and heights are floored at zero, so a grid that is too small does not produce negative rectangles. layoutChildren keeps clamping topRow_ and leftCol_ after it applies the layout, so a resize that happens later still adjusts the scroll position.

The test builds a grid inside a parent window with no frame and no scroll bars: 128 rows of 300 twips each and 2 columns. It hides the grid and gives it a geometry of 300 by 220 pixels, which holds one fixed row and ten scrolling rows. With TopRow set to 25, row 34 should be visible and row 35 should not. Setting TopRow to 127 should clamp it to 118. After setting 25 again and showing the window and the grid, TopRow should still be 25, and the view's index at y=30 should be row 25. That last check shows the real layout agrees with what was computed while hidden.